Initialisation misbehaves on slow instruments. Verification waits a fixed short time for each answer, so an answer that is only late counts as lost, and it can then be mistaken for the answer to a later request. Waits should follow the data file's response timeout and the answer times the line shows. A silent line should still fail in a known, bounded time.

Today `ExchangeUnclaimed` takes `Link::AnswerWaitMs` (200 ms) as its default `MaxMs`. Every verification exchange, the test command and the name query alike, therefore gives up after 200 ms, whatever RxTimeOut the data file sets. On a line that answers more slowly, the first test command looks unanswered. Its answer then arrives during a retry and gets counted as the answer to that retry. The name query can even receive the leftover answer to the test command.

I'll make a `MaxMs` of 0 mean "use the line's answer timeout" in frmComm. That timeout is the data file's response timeout at least, and longer when the answers seen since initialisation took longer. I'll also absorb late answers after a retry succeeds. `AnswerWaitMs` stays, but only as the shortest wait for an instrument to switch speed. Its comment in this file should say so and point to `frmComm::AnswerTimeoutMs`, since readers would otherwise still take it for the answer wait.

`ExchangeTries` now multiplies the longer wait, so its comment should state the worst case. That is the 0.2 s break plus three response timeouts, which comes to 6.2 s with RxTimeOut=2, and the comment should also give the 7 s bound per opened port. A test should pin down that a silent line fails verification in about that time. It should also check that a late probe answer is never taken for a device name.